When the program reads a closed-year archive, only the main window's caption says so. The login dialog doesn't mention it, and once child windows fill the main window the operator can lose track of it. Every window should show that this is a closed, read-only year, and the note should stay visible whatever window is in front.

Today MDIForm1's constructor sets its title from shell::mainWindowCaption(). That function returns plain "Bill Software", or "Bill Software - closed year <path> (read only)" when rundatabase::archivePath() is non-empty. The text is fixed to one caption, so the login dialog and other windows can't reuse it. Nothing else in the main window carries the archive note, so a maximised MDI child can take the operator's attention away from the caption.

I'll split the function in two. archiveNote() gives the bare "Closed year … (read only)" text, or an empty string. captionOf(caption) appends " - " and the note, with its first letter lowered, to any given title. The main window uses captionOf on "Bill Software", and main() does the same for LOGIN's own title. MDIForm1 also gets a permanent status-bar label with the note, but only when the note is non-empty, so a normal run shows no status label. Tests should pin down that captionOf returns the caption unchanged without an archive, the exact lower-cased joined text with one, and that the main window's status bar carries the label only in archive mode. Other windows' titles probably still need a look.